The fuzz check of scope replies does not follow the project's source formatting. One check in `checkScopeReply` runs past the line-length limit, and the 18-entry `want` initializer is not laid out in aligned columns. It should be reformatted with no change in behaviour, so format checks pass and later edits show only real changes.

`checkScopeReply` copies a reply into `szReadBuf` and calls `GetRxBufPara`. It then checks that each `pp[k]` equals the big-endian word built from `reply[2*k]` and `reply[2*k+1]`, with both bytes cast to unsigned char. That check sits on one over-long line. Later, the expected parameters are collected into `want[18]` from `pp[0]` to `pp[17]` over two rows. The rows do not line up, because the first row holds only single-digit indices and the second, after `pp[9]`, two-digit ones. Other files in the same sweep, such as the one-line `addressBytes`, are being reflowed too.

I only wrap the comparison after `==` and pad the first row of `want` so its entries sit under the second row's. The expression itself stays the same, including the unsigned-char casts, because dropping one would sign-extend high bytes and break the check. I considered building `want` with a loop or a `memcpy` from `pp`, but that would change code instead of just layout, so I keep it whitespace-only. No test needs to change. The fuzz target should run exactly as before, and the formatter should report nothing for this file.